When a scroll view grows taller or wider while it is scrolled near the end, its offset stays where it was. That leaves an empty gap past the content. Examples are a text box growing to fit its text, or a form growing back after the keyboard hides. The offset should return to the valid range, as it already does when the content shrinks.

Today `setContentSize` is the only place that pulls the offset back. When the content shrinks, it clamps the offset and applies the result with `applyOffset`, but only if the clamped point is smaller on some axis and neither a drag nor a deceleration is in progress. The maximum offset depends on the view's own size as well as the content size. So when the view grows, the same too-large offset can appear, and nothing corrects it. The view shows a gap past the end of the content.

I'll move that check into a private `keepOffsetInRange` and call it from `setContentSize` and from an override of `sizeDidChange`. The override calls `View::sizeDidChange` first. Skipping during `dragging_` or `decelerating_` still makes sense, because their end springs back anyway. The check only ever reduces the offset, so a view that shrinks leaves a valid offset alone. The header needs the declarations. A test should grow the frame of a view scrolled to the end, expect the offset to clamp, and expect it not to clamp while dragging.